Preparing a page with many bands and many vertical bands is slower than it needs to be. Building the band tree does work for every horizontal band that grows with the size of the whole page. The cost compounds with the number of bands even though the result never changes. Band-tree preparation should scale well to large templates and produce the same band order and vertical spreading as today.

In buildBandTree, each horizontal band that is not an overlay goes to spreadOverVerticalBands(Page, band). That function walks all of Page->Children() again with a dynamic_cast on each one to collect the vertical bands. The scan is repeated for every band, so the cost is bands times children. Separately, a band is kept in the order only if no earlier entry has the same orderKey. That check is an any_of over the ordered vector, which makes it quadratic in the number of bands. I collect the vertical bands of the page once, before the main loop, and pass that vector to spreadOverVerticalBands. Its signature and the declaration in the engine header change to take the vector, and I give it a short comment there. The collection loop uses the same test as before (a TzdBand whose Vertical() is true). It walks the same list in the same order, so the set and order of verticals is unchanged.

For the duplicate-key check I keep an unordered_set of keys seen so far and emplace a band only when the insert succeeds. The first band with a given key still wins, and the later stable_sort by key is untouched. One edge case is whether spreading a band changes the page's children, for example by adding or removing vertical bands, since the vector is now captured once up front. It probably only moves objects into existing vertical bands, but that needs a look. A test should pin down that the band order and the objects moved into vertical bands stay as before, including when two bands share a rounded key.